The window grouping code repeats the same small idioms many times. One is looking up a window in a list by its membership key. Another is joining window ids with commas for the lifecycle log. A third is finding a saved group record by its id. In `WindowManager::updateGroup`, each lookup is a hand-written find with a lambda and an iterator check, which is noisy and easy to get subtly wrong. I'd like these written once and reused, so the group-edit and persistence paths read plainly. Behaviour and log output should not change.

Today `updateGroup` does three separate `std::find_if` scans that compare `windowMembershipKey(*w)` to a key. One rebuilds `newMembers` from the edited keys in `windows_`. One finds the member to move for each key from `membersNeedingMove`. One picks the front window from `selectedKey`. Each then compares an iterator to `end()` and dereferences it. The removed-window log builds its comma list in a loop inside the lambda, and the saved-group sync does the same for `liveIDs`. Saved-record lookups by `Uuid` are also repeated in the persistence code.

I'll put a lookup next to `windowMembershipKey` that returns the first matching `WindowRef`, or null if none matches. Returning the shared pointer is better than returning an iterator. It works on any vector the caller has (`windows_` or `newMembers`), and the callers only ever wanted the window. I'll also add a small join helper that keeps the exact format: no leading comma, "," between ids. The header then needs `<vector>`. For saved records, a local template wrapping `find_if` fits better. Callers there need the iterator to assign through `*old`, and `managementGroups` swaps its `none_of` for a check against `end()`.

Edge cases to keep. When `selectedKey` is empty, the old lambda never matched, so `newMembers.front()` was chosen. I keep that by not searching at all and falling back the same way. A key missing from `newMembers` during the move loop is still skipped, not treated as a failure. First-match order must hold wherever duplicate keys might occur. Tests should check that editing a group keeps the member order, moves only the listed members, and picks the selected window or else the first one. They should also check that the log strings come out the same for zero, one and several ids.